When a file name contains control bytes or malformed UTF-8, the native (non-Windows) build prints it raw in its messages. A crafted name can then steer the user's terminal, and broken sequences come out as garbage. Such bytes should appear as visible escapes, while valid text, including non-ASCII characters and non-breaking spaces, shows unchanged. On Windows names should keep appearing exactly as they are, and the behaviour needs a test.

Today a path goes into a message byte for byte, so an ESC sequence, DEL or a C1 control reaches the terminal unchanged. I want one helper in path_rules.h, ShowablePath, that writes a displayable copy into a caller's buffer of SHOWN_PATH_SIZE bytes. Natively it replaces each offending byte with \xNN and copies everything else. On Windows, where kPathSeparator is '\\', it copies the name unchanged. Escaping only below 0x20 is not enough. U+009B is a one-character CSI, and in a UTF-8 stream it arrives as c2 9b, so I have to decode UTF-8 properly and not only look at single bytes. A proper decoder also lets me reject overlong forms (c0 80, e0 80 80), surrogates (ed a0 80), code points past U+10FFFF (f4 90 ...), stray bytes like ff, and a sequence cut off at the end of the string. When a sequence is invalid, every byte of it gets escaped.

The test should walk a table that covers each of those cases. It should also check the things that must stay as they are: plain katakana, a 4-byte emoji, and U+00A0, which is a printable character just above the C1 range. In "\x1b[31m" only the ESC is escaped. On Windows the expected output is the input itself. Escaping can grow a name up to four times, so the buffer size and truncation need a look. The places that print paths still need checking to see where they should route through the helper.